Several names built on "Spec" (the item-size constant in the S7 read-request encoder, the test server's parsed request item, a form-field row) are vague and collide in meaning. I want each renamed to say what it actually is, so readers don't confuse request items with schema-like "specs".

In this encoder, kItemSpecSize holds 12, the byte size of each variable entry in a read request. BuildReadRequest uses it to compute the parameter length passed to JobHeader: 2 plus 12 per item. "Spec" hides that this is the request item's wire size. I'll rename it kItemRequestSize. The value stays 12 and the arithmetic stays the same, so the encoded bytes don't change. This is a pure rename, not a refactor of how items are written.

The same vocabulary cleanup reaches other files. The scripted test server's S7ItemSpec becomes S7ItemAsked, and ItemFromMemory's parameter becomes item. The connections form's FieldSpec becomes FieldRow. The parser's literal 12 stride probably matches the encoder constant, but I'll leave it alone. No behaviour changes, so the existing read-request round-trip tests should pass untouched. What matters is that the encoded header length and item layout stay byte-identical.